The list interface is confusing to use correctly. Everything on `List` works with 1-based positions, where 0 means "none": `insertAt`, `removeAt`, `positionOf` and `atPosition`. The one exception is the plain element accessor, which takes a 0-based index. Its name looks like it belongs with `insertAt` and `removeAt`, so it is easy to pass a position where an index is expected, or the other way round, and be off by one. The accessor's name should say that it takes an index. Every caller, including the ruby reading code, should keep fetching exactly the same elements as today.

Right now `List::at(uint32_t)` returns the element at a 0-based index, or null when the index is not below the count. The interface comment itself has to warn that "only at() takes a 0-based index". Its neighbours `insertAt` and `removeAt` take 1-based positions, and `atPosition` is built on `at(position - 1)`. The naming is the problem: the `At` suffix means "position" everywhere except on the accessor. I want the accessor renamed to `atIndex` so the convention shows at every call site.

I could instead change the accessor to take positions, or rename the position-based methods. Either way, existing calls would keep compiling with different meaning, or many more call sites would churn. Renaming the index accessor alone is better because every old use stops compiling. The implementations in `ArrayList`, `LinkList`, `NDLinkList` and the forwarding wrapper are all marked `override`, so none of them can quietly keep the old name. The same goes for `NDLinkList::insertAt`, which calls the accessor internally, and for `atPosition`.

In this file the segment code only ever uses 0-based indices. That covers the `SegmentList` destructor, the first and last segment plus the look-ahead to the following segment in `alignReading`, and the loop in `writeRuby`. So each call becomes `atIndex` with the same argument, and the results do not change. I am not touching the arithmetic or the casts around these calls. The bound checks and the null-past-the-count behaviour stay exactly as they are.

The remaining callers need the same treatment: `DocumentType`'s destructor, the `META-INF` directory search, the page-list lookup over `XNodeList`, and the tests for `LinkList`, `ArrayList`, element lookup and ruby segmentation. After that, a full build should turn up any caller I missed. The existing tests should keep pinning the edge cases under the new name: `atIndex(0)` on an empty list is null, `atIndex(count)` is null even when the array is full, and indices below the count return the same elements as before.